Passing one of the toolkit's own options together with --help or --version does not give the answer it should. For example, "-style Fusion --version" does not print the version line and exit 0. Instead the program goes on as if it had been asked to run. Toolkit options such as -platform or -style are valid on this command line and should never hide a help or version request. Either the request is answered on its own, or it is answered once those options have been taken out. Mistakes should still get the error and usage on stderr with the usage exit code.

Today main parses the raw argv once, before QApplication exists, and answers only ShowHelp and ShowVersion there. Help and version need no display, so that early answer is worth keeping. When the raw arguments contain a toolkit option like -style, the early CommandLine probably does not recognise it and reports UsageError, so neither answer fires. After QApplication has removed its own options, the arguments are parsed again from QCoreApplication::arguments(). That second parse only checks for UsageError. A clean ShowVersion or ShowHelp found at that point is ignored, and the program carries on into a normal run.

I want one small helper that maps any Action to its output and exit code. ShowHelp prints the help to stdout and returns 0. ShowVersion prints versionText and returns 0. UsageError prints errorText and then the help to stderr and returns usageExitCode. Run returns -1, meaning go on. I call it from both places. The early call is skipped when the action is UsageError, because that judgement is only trustworthy after the toolkit options are gone. After the second parse, every action is answered. The other option would be to teach CommandLine the toolkit's options. That means duplicating a list the application object already handles, so I'd rather rely on its stripping.

One edge case remains. When a toolkit option hides the request, the answer now comes only after QApplication is built, so that path still needs whatever the window system needs.

The test should run the program with --version alone and with "-style Fusion --version". Both should exit 0 and print exactly "Larkspen Vorel 2011.1.1\n". The existing help and usage-error checks stay as they are.